The RTF reader mishandles two common things in Word output. Text in Wingdings, Webdings or Symbol written as \uN in the private-use range (for example \u61548) comes out as the fallback or a wrong character, not the glyph's own byte. This happens above all when the font table gives no \fcharset2. Also, rows marked \trqc or \trqr are imported as left-aligned tables, so centred and right-aligned tables land in the wrong place. Both should import as they look in Word, with the symbol text in a symbol charset. Font names should match whatever their case.

In AddUnicode the reader takes a Unicode unit and tries UnicodeToAnsiChar. It uses the result if the font is ANSI (charset 0 or 1) or if no fallback follows. Otherwise it lets the fallback characters through. Symbol fonts encode their glyphs as U+F020 to U+F0FF, which have no ANSI mapping, so the reader emits the fallback, usually "?". The fix is simple. When the current attribute's charset is 2 and the unit lies in that range, I pass unit − 0xF000 to HandleCharacter. I set SkipChars to UnicodeSkip so the fallback is still dropped, then return. The range check keeps ordinary characters in a symbol font on the existing path. For a non-symbol font the same \u61548 still gives the fallback, and a test should show that too.

That works only if the attribute really carries charset 2. EndFontEntry registers the font with FontCharsetValue, so a "Wingdings" entry without \fcharset2 lands as charset 0. It also fills a separate FontSymbol array from either condition. I need to check that array, but it looks write-only. A cleaner way is to fold the name test into the charset. If SameTextAscii matches wingdings, webdings or symbol, I pass 2 to GetFontIndexCharset, and the header font and the run's Charset both get 2. Then FontSymbol has no job and goes away. The test uses "wInGdInGs" to confirm the name match ignores case. A second font, "Marks", carries \fcharset2 to cover the explicit path. It also asserts the string "l\xb7?" and Charset 2 on the first character.

FinishCell builds the table on the first cell. It computes the space to the right, TextWidth() − maxRight floored at −RightMargin. It passes that as the right indent and RowLeft as the left, whatever the row's alignment. RowAlign already holds the row alignment, so I branch on it. For 1 (centred), both sides get (remainder − RowLeft)/2. For 2 (right), the left gets remainder − RowLeft and the right gets 0. Otherwise the current behaviour stays. Each side is still clamped at zero before AddTable, which covers rows wider than the text. The test uses paper 10000, margins 1000, \trleft100 and \cellx2000. It should pin left/right at 100/6000 for the default case, 2950/2950 for \trqc and 5900/0 for \trqr, read back through GetTableLeftRight.

While I'm here I'll remove some dead state. PageCount is only ever incremented in EndParagraph, and Level.Start is only set by the pnstart case. Both look unread, but I'll confirm before dropping them, the pnstart case and the Start member. PatColor in the cell struct seems unused as well. Once the pnstart case is gone, that keyword falls to whatever SetListProperty's default does. I should check that this stays harmless.

One edge case: integer division of an odd remainder in the centred case drops a twip, and that is acceptable. Surrogate halves never reach the symbol branch in a harmful way, because units in 0xF020 to 0xF0FF are never surrogates.